Renaming tracks in the main window is slow. F2, a double click or the context menu's Rename Title each open a separate box for one title, so naming a whole disc means one box per track. The disc's artist, album, year and genre can only be reached through the options dialog. Titles should be edited right in the list, moving from track to track with the keyboard. The disc fields should sit above the list. There should also be a Look up disc command on Ctrl+L that lets the user choose among matching releases, and Space should tick the selected track.

Today the title actions all go to the controller. F2, the popup's Rename Title and itemDoubleClicked end in TMainController::RenameTitle, which opens a modal prompt. The list sets NoEditTriggers, and the items lack Qt::ItemIsEditable. The itemChanged handler only reacts to column 0, the check box, and forwards it to SetRowSelected. TMainClient lays out just the tool bar, the list and the status label. There is no place in the main window to see or change the disc-wide tags.

For in-place editing I keep NoEditTriggers, because I don't want a stray click or keypress opening an editor. Every item gets Qt::ItemIsEditable. A single EditTitleInPlace(row) then sets the current item and row and calls editItem on column 1. F2, the popup action and the double click all go through it. A custom delegate on column 1 filters Enter, Return, Tab and Backtab. It commits, closes with NoHint and reports a step of +1, or −1 for Backtab. The view's own hint-driven move would walk across columns, not down the title column, which is why I don't use it. The next editor is opened from a zero-delay single shot, because opening it while the old one is still closing is fragile. I guard the step against the row count so the last row doesn't try to open past the end. Escape falls through to the base delegate, which discards the edit. The itemChanged handler gains a column 1 branch that calls SetRowTitle, still skipped while Syncing so RefillList doesn't echo back. What an emptied title becomes is the controller's job; the test expects the default "Track02".

Space checking the row goes in a keyPressEvent override on TTrackListView. It only acts with no modifiers and when the view isn't in EditingState. Otherwise typing a space in a title would toggle the check box. Outside editing, the base handler would also treat Space as a selection key, which I don't want.

The disc fields go in a DiscPanel with a grid holding artist, year, album and a genre combo. The combo is filled from GenreListItems(), whose first entry means no genre, so the index maps to Genre + 1. UpdateDiscFields clamps an out-of-range genre to that first entry. The line edits connect through textEdited, not textChanged, so that filling them from CurrentDisc doesn't loop back into the setters. The combo uses activated for the same reason. The controller needs a DiscFieldsChanged signal so a lookup refreshes the panel. The options dialog edits the same fields, so I refresh after it closes too. TMainClient::resizeEvent stacks the panel under the bar and starts the list 4 pixels below it. I'm also making the window a bit larger.

Look up disc takes Ctrl+L, so Close CD moves to Ctrl+Shift+E, next to Eject's Ctrl+E. It connects to TMainController::LookUpDisc, and its enabled state comes from a new LookUp flag in the enables. The host interface gains ChooseRelease and AskCddbEmail. The form forwards these to the release chooser form and the CDDB e-mail dialog, and the header declares both overrides.

The form test should cover the whole editing flow. A double click opens an editor holding "Track03". Enter saves and moves the current row to 3, and Escape keeps "Track04". F2 with Tab saves and opens the next row. An emptied title falls back to its default. The controller tests can cover lookup on insert and choosing a release through a recording host.